The download job runs on a raw QThread that the caller holds through a QPointer, connects to for its end, and checks with isFinished in case it already ended. The updater's other background work already moves off bare threads and pools. The download should follow the same pattern: one owned background runner that the app waits on before it tears down, with a clear end callback delivered on the UI thread.

Right now downloadApp creates a QThread that runs a DownloadJob, wires it to deleteLater, starts it and returns the pointer. AppDelegate keeps that pointer in a QPointer and connects QThread::finished to jobEnded. It also checks isFinished right away, to catch a thread that ended before the connect was made. That race-patching, and the nullable pointer checks in waitForJob and jobRunning, go away once the delegate owns a BackgroundWork member. So downloadApp takes the BackgroundWork by reference, plus a context object and an ended callback, and starts the work itself.

The job is scoped inside its own block, so it is destroyed before the end is reported. After that I queue ended onto context with a queued invokeMethod, so jobEnded runs on the UI thread. Using context from the worker is fine only because the delegate waits on m_job in its destructor before it goes. A test should pin down three things: jobEnded fires once and on the UI thread, busy() goes false after the job ends, and destroying the delegate mid-download waits for the job rather than crashing.